A scene's render can run well past its time budget without ever being stopped, as long as the slow work happens inside script text that a native runs (jsExec, jsInt, or xmlInt reading a js-typed key) and the VM code around it has no jump. The run's time limit should be enforced right after such a native returns, so the run times out with the usual "VM timed out in <scene>::<function>" error and the scene is uninitialised.

As I understand the VM, the elapsed-time check for a run probably happens only at jumps or backward branches, which is enough to catch endless loops. But a straight-line function like a render that only does LITERAL, NATIVE jsExec, RETURN never reaches such a check. If the native evaluates script text that takes seconds, the run finishes normally and the overrun goes unnoticed. The fix is to test the run's deadline immediately after any native that can run script text. That covers jsExec, jsInt, and xmlInt when the key's type is js. Checking after the native returns is simpler than interrupting the script engine mid-evaluation. It also reuses the existing timeout path, so the error text and the uninitialise behaviour stay as they are today. I still need to check which natives dispatch into the script engine, and whether the check belongs in a shared post-native hook or in each native.

For the test, I let a script hook advance the fake clock by 5000 when called. Each case has a render with no jump that calls one of the three natives. Per case, the test must pin down four things: initialise(true) succeeds, render logs "VM timed out in <name>::V render()", exactly one "VM Error" is counted (one error, not a cascade), and the scene ends up uninitialised. The xmlInt case needs a data document with a js-typed key so the native actually reaches the script text.